The name-list module's free functions are named in PascalCase: TypeCodeOfListIndex, ParseNameList, SaveNameListFile, DeleteNameEntry, StarterNameList and the rest. Neighbouring code and the editor form's own methods use lower camelCase, so call sites read inconsistently. The form's smoothing accessor is also PascalCase. Bring these names into line with the project's camelCase convention for functions. Behaviour must not change. Every caller, including the unit and GUI tests, should keep building and passing. That keeps the codebase uniform and makes the functions easier to find.

The header declares about a dozen free functions for the name catalogue. They cover the type-list mapping (TypeCodeOfListIndex, ListIndexOfTypeCode, TypeListCaptions), CutUnits, serialization (SerializeNameList, ParseNameList), file handling (LoadNameListFile, SaveNameListFile, DamagedCopyPath), DeleteNameEntry, and the starter catalogue (StarterNameList, InitNameListFile). All of them start with a capital letter. Helpers in the implementation file are lower camelCase, for example cp1251Cut, cp1251::toUtf8 and fromUtf8, and so are the le::Writer methods. The public API is the odd one out. There is no bug here, only inconsistency.

I will rename each function by lowering its first letter and keep the rest of the name. That way grep and history still connect the old and new names. I will not touch the types: NameEntry, NameListLoad with its State enumerators, and NameListError keep PascalCase, because that is the usual convention for types. NameEntry's fields, such as Name, Type and Units, also stay as they are. The constants kNameListFileName, kTypeListCount and kTypeCodeOfListIndex already follow the k-prefix style, so they do not change. I considered keeping the old names as aliases, but these functions are internal to the application. Callers can all be updated in the same change, and aliases would only keep both spellings alive.

Every caller has to follow. The implementation file changes its definitions and its internal calls: loadNameListFile calls parseNameList, and saveNameListFile calls serializeNameList. The unit tests and the GUI test helper writeCatalogue need updating. The editor form's Smoothing() accessor becomes smoothing() for the same reason, and the GUI test's checks use it. The forms and the startup code probably call LoadNameListFile, InitNameListFile, StarterNameList, DamagedCopyPath and the type-list functions. I still need to look at each of them, and the compiler will flag any I miss. The definitions of StarterNameList and InitNameListFile sit further down the implementation file, and they need the same rename.

Since behaviour does not change, the existing tests are the check. They should still cover the round-trip of both type-list mappings, with unknown codes landing on the last index. They should also cover the byte layout from serializing and parsing, units cut to fifty characters, a missing file versus a damaged one, and deleting an entry selecting the line before it. They only need to compile against the new names and pass unchanged.